The class that manages the main window's files also keeps the window title in step with unsaved changes and keeps a recovery copy of unsaved work against a crash. Those two jobs are tangled into its constructor, its load and save paths and its close handling, which makes the file side hard to read and change. I want the unsaved-work concerns, meaning the "*" in the title and the crash-recovery copy, handled on their own. The files class should only say which file is open and when the work has been kept elsewhere. User-visible behaviour must not change.

Today WorkFiles subscribes to the work through the titling subscription, and on every change it calls ShowTitle(false) and KeepAgainstCrash(). It also connects to the history's cleanChanged signal, because a command reports its change before the undo stack has taken it, so the clean state is only settled later. ShowTitle caches titleUnsaved so the window title is only rewritten when the unsaved state flips, unless it is forced. KeepAgainstCrash tells the RecoveryKeeper either WorkChanged or WorkSaved, and the keeper only exists when lastConfigFile is non-empty. Restore, Start and TakeFileName force the title, Restore also calls KeepAgainstCrash, and Close removes the recovery file after the last run's state is written successfully.

All of this is one concern, tracking whether there is unsaved work and reacting to it, and it is spread across five members and several call sites. I plan to move it into its own object, UnsavedWork. It is given the window, the work, lastConfigFile, and a callback that returns a files::RecoverySnapshot of CurrentDataFile() and dataFileName. WorkFiles then only has two things to say. ShowFile(name) says which file is open, and it replaces the forced ShowTitle(true). KeptElsewhere() replaces recovery->Remove() in Close. I could have kept the methods inside WorkFiles and only tidied them, but the subscription, the cleanChanged hookup and the title cache all belong together and gain nothing from access to the file logic.

Some edge cases have to carry over. UnsavedWork must build no keeper when lastConfigFile is empty, and it must treat KeptElsewhere as doing nothing in that case. Close only calls it inside the non-empty branch anyway. Restore used to force the title and also push a recovery write, so ShowFile has to keep the recovered work protected after a restore. It should probably re-check the unsaved state rather than only set the title. The cleanChanged connection has to move along with the observer, or undoing back to the clean point would stop clearing the "*". The per-change path has to stay cheap, only a title comparison and a timer start.

Ownership changes from unique_ptr to a raw pointer, since the object is created with the window and presumably parented to it through Qt. The snapshot callback captures the WorkFiles this pointer, so I still need to check that UnsavedWork cannot fire its delayed write after WorkFiles is destroyed. The header loses the RecoveryKeeper forward declaration, titleUnsaved and the two private methods. Its class comment should stop claiming WorkFiles shows the "*". The includes swap RecoveryKeeper and WorkTitle for the new header.

Tests should pin down several things. The title gains "*" after an edit and loses it after a save. Undoing back to the clean point also clears it. Loading, restoring and starting show the right file name. A recovery file appears after an unsaved change when a last-run file is configured, and it is dropped once the work is saved. Nothing is written when no last-run file is configured. Close removes the recovery file only when writing the last run's state succeeded.